The late-historical-events test says each event "fires at the month end", but what it really checks is the world right after the event's check runs. It also checks that the scene plays to its last page. The test name and the comment on the expectation should say what is actually verified, so a reader or a failure report isn't misled.

Each entry in kFirings carries a check function pointer, a shown fragment from the scene's last page, a setUp lambda and an expect lambda. The test loops over them, scoped by name and loading the scenario. The expect field's comment says it describes the world after the month end. The test name, EachEventFiresInItsScenarioAtTheMonthEnd, frames the test around month-end timing. Judging by the structure, the test probably invokes check directly and then asserts expect. So the real claim is that the scene reaches its last page and the world then changes exactly as described, not that anything happens at a month boundary. I still need to confirm in the loop body that no month-end step runs.

The fix is wording only. I'll reword the expect comment to "the world right after the check". I'll rename the test so it states both assertions: the scene plays to its last page, then the world changes exactly. I won't change the test's behaviour. Adding a real month-end step would be a separate decision. I should also look for anything else that refers to the old test name, such as filters or docs.